Two starts by the same user can both act as the first instance when their environments differ, for example in $TMPDIR or $XDG_RUNTIME_DIR. Every start by one user should find the running instance whatever its environment, so that single-instance behaviour holds.

Right now the shared block is a QSharedMemory keyed by the block name. The local server's socket goes in $XDG_RUNTIME_DIR when that is usable, and otherwise in "/tmp/vantrel-<uid>". So the socket folder depends on the environment. The block's backing key file probably depends on it too, since QSharedMemory on Unix likely places it under the temporary folder, which $TMPDIR can move. Two starts with different variables then miss each other. I want one folder that follows from the user id alone, "/tmp/vantrel-<uid>", holding the socket, the block's key file and its lock file. The block needs a wrapper type around these explicit paths, because plain QSharedMemory chooses its own file location. In this header, memory_ becomes that type, the forward declaration changes with it, and the serverName comment now says the socket lives in the instance folder.

There are edge cases. If the folder is a link, belongs to another user or is open to others, I fall back to QDir::tempPath() with a warning. A restrictive umask could strip the owner's own rights, so I chmod the folder after mkdir, and the private-folder check also demands owner rwx. A path that is too long for a socket is rejected. start() still compares error() with QSharedMemory::AlreadyExists, so the wrapper has to report that enum. The tests and the helper program move to instancePaths. A test should show that starts with different TMPDIR or XDG_RUNTIME_DIR values still meet, and that stale or corrupt blocks are still recovered at the new paths.